Components and collection items created by the form reader from class names skip AfterConstruction, while the same classes created in code with New<T> run it. Objects should be initialised the same way whichever path creates them, so behaviour does not depend on whether code or form data made them.

Right now ComponentFactoryOf<T> hands the reader a lambda that does a bare new T(owner), and TCollectionItemClass::Of<T> does the same with new T(c). Code that builds objects goes through New<T>, which presumably runs AfterConstruction once the constructor has finished. Objects made from form data therefore never get that hook. Anything a class sets up there, such as defaults, sub-objects or notifications, is missing on streamed instances.

The fix is to have both factories call New<T> instead of new. That is better than having the reader call AfterConstruction itself after it makes an object, because then the hook could run twice or at a different point. It also has to run before the reader sets any stored property, so stored values override what AfterConstruction sets up. The checks for abstract and owner-constructible classes stay as they are. I still need to look at whether New<T> has the same constraints as a bare new for every T those checks let through. A test should stream a component and a collection item whose AfterConstruction records a call. It should assert that the hook runs exactly once, and that a stored property overrides any value AfterConstruction sets.